When a deck is split, addresses too long for any part are now left as plain text rather than blocking the split, but the analysis the user sees says nothing about it. The split summary should report this so users know some links were dropped.

Today splitSummary takes only the parts and returns an empty string unless there are at least two. For each part it prints the name and compiled bytes after "Split Into: ". The splitter now leaves links, pictures and tasks whose addresses no part can hold as their text and counts them in the split's unsent field. Callers get a sentence for that from decks::unsentNote. The summary has to carry that note. I'll add a note parameter that defaults to empty in the header, so existing callers still compile. The note goes after the parts line with a "tavro: " prefix.

One edge case is a deck whose split produces only one part but still dropped an address. The parts line should be skipped there, but the note must still appear, so the note can't be gated on parts.size() > 1. The convert and import callers pass the note. The site import reports it as a warning instead. A test should check that the note appears both with and without the parts line, and that the output is empty when there is neither.